When the station stops, whether by Ctrl+C or because it has made the updates asked for with --count, any logger still waiting for its turn silently drops out. The final summary does not list it, and the exit status can be 0 even though that logger was never updated. The live view also keeps telling it to wait for a turn that will never come. On a bench with many loggers, the live block can grow taller than the terminal, and the count line is lost.

Every plugged-in logger should be accounted for at the end, with the reason it was not started. The exit status should reflect that, and the count line should stay visible at any terminal height.

Right now RunStation keeps every run in a plain vector, aRuns, with two maps pointing into it: aRunOfChild from a child id to its run, and aLatestRun from a port to its latest run. A port the plan still holds in TStationPort::Waiting never gets a run, so it never enters aRuns. When the loop breaks, ShowSummary(aRuns, ...) and ExitOfSeveral(aRuns) see only the ports that were started. With --count and one update at a time, a third logger that never got its turn is simply missing. The station then ends as if everything went fine, and an operator reading the table cannot tell that a logger was skipped.

Appending a fake failed TPortRun for those ports would be the tempting fix, but it bends a shared type to mean something it does not. The generic summary also counts loggers ("All 3 loggers were updated."), while the station can update one port several times across replugs. So I want the station's runs in a small ledger of their own. It should start a run for a child, find the running one by child id, finish it on End, give the latest run for a port, record a port as not started with a reason, and produce its own summary lines, summary JSON and exit status. The maps and the index arithmetic then go away.

To support that, the shared summary code needs to expose its parts: the table, the notes, one port's JSON object, and the summary object with text and exit. ShowSummary also needs an overload that takes ready JSON plus a function giving the lines for a terminal width, so the station does not duplicate the JSON-or-table-replacing-live-lines logic.

At the end, I walk aPorts in arrival order and record each port still Waiting as not started. If the station was stopping, the reason says it was stopped before the port's turn. Otherwise the loop probably ended because the count was reached, and the reason names the count from settings.rules.iCount. While stopping, the live lines should already say this: the row reads "not started — the station stops" instead of "waiting for its turn", and the count line says "not started" instead of "waiting".

There are edge cases. A child that cannot be started still gets an id from children.Start, and its end arrives through a later Take, so the run must be registered right away, before that item can show up. An item whose id is unknown should be skipped rather than thrown on, as aRunOfChild.at currently would. RunEnded needs the port and outcome before the run is marked finished. For tall blocks, I construct the live lines with one footer line, so TInPlaceLines keeps the count line at the bottom and collapses the ports that do not fit into a "(N more ports)" line.

The tests should pin these down. The JSON count test should expect exit 20 now that the third logger is left out, and its summary should list that port as not started. The plain run of three loggers should end with the station's own line, "3 updates, all succeeded.". The in-place block test should check that with a footer, the ports shown plus those counted as hidden equal all ports, and that the footer stays last even when only it fits. A terminal test with few rows, reading the last drawn block, should confirm the count line survives.